A halt requested while a single native is filling a series with many copies can be ignored until the whole fill is done. This affects insert/dup, append/dup and change/dup on strings, binaries, blocks and vectors, and checksums of a long input may behave the same way. With large counts that wait can last seconds. A halt should stop such work promptly. The series must be left consistent: it holds only whole copies, and whatever followed the insertion point is still after them. The language must keep working afterwards, and tests should pin all of this down.

Today the block path of insert_repeated opens its gap and fills it in one go, using std::fill_n for a one-cell value or a memcpy per copy otherwise, and then moves the tail to the end. fill_gap for byte series is also a bare loop of memcpy calls. Neither checks for an interrupt. A halt is noticed only when the evaluator makes its next check, after the native has returned, so a fill of millions of copies finishes before the halt takes effect. The existing watchdog test covers natives whose own loops already stop. It does not cover these fills.

The fill loops in the other files now go through runtime::write_copies, which writes the copies in pieces and polls between them. If a poll sees the halt, an unwind callback shrinks the gap to the copies actually written. For blocks it moves the trailing cells down with memmove and sets the tail. For bytes it moves the rest down and takes back the unwritten bytes. fill_gap therefore needs the series cell, and its two callers in insert and change have to pass it. A single helper keeps the partial state right in one place, which is better than sprinkling polls through each loop. It also means an interrupted fill never leaves the unwritten part of an opened gap in the series.

For the tests, racing a watchdog thread against these loops would be fragile. Whether the halt lands inside the fill depends on timing, and the setup of a large input could swallow it first. I would rather request the halt before the work starts and hide it from the evaluator's own check. I read machine_limit before calling stack::interrupt(true) and store it back afterwards, since the interrupt probably works by moving that limit. After that only the pollers inside natives see the halt. The first poll must stop the loop, and stack::clear_interrupt runs after the eval so that the next case starts clean.

The code that runs the work and judges it is the same in both tests, so I move it into two helpers: one that builds the catch/name of 'console and one that checks the outcome and that 1 + 1 still gives 2. I also change how `done` is set. It used to take the work's own value inside a paren. Now it becomes true only after the work. The fills return their series, which is never none, so the old form would only have worked by luck, and a work whose result happens to be none should not pass.

Each fill check states both what must remain and what must not have completed. The string and block inserts go after the first element, and the series must still end with the original second element. The length must stay even, the length must be strictly below the full 200002, and the first copies must be intact. The one-cell block case exercises the fill_n path with ten million copies. change/dup/part removes 2 and must leave "34" at the tail, with a whole number of 3-character copies before it. The binary and vector cases check the prefix or tail element and that the length falls short of the full count. An empty vector must still skip the copy entirely, because fill_gap returns when there are no bytes.

The checksum cases reuse one 5,000,000-byte binary built in the first setup, so the later setups are empty. Their only check is the halt itself, since there is no series state to inspect. I still need to confirm that crc32, adler32, tcp and sha256 each poll inside their loops. If any of them does not, that case will report "not stopped" and tell me where.